Some error messages from the script parser are wrong or awkward. When a text command holds a character outside Latin-1, the error shows its code point as a decimal number after "U+", so the euro sign appears as a wrong code. A very long bad line is quoted in full and floods the message. A screenshot line naming a file that is neither .bmp nor .ppm passes parsing and only fails once the script is running. Each of these should be reported correctly, briefly and before anything runs.

In toLatin1 the rejected character is reported as "U+" followed by std::to_string(code). That is decimal, so it never matches the notation people look up. I'll format the code with snprintf as "U+%04X", which gives at least four upper-case hex digits, into a small buffer that easily holds anything up to 0x10FFFF. The rest of the message, including "cannot be typed (Latin-1 only)", stays as it is. A test should check the euro sign as U+20AC and a CJK character as U+65E5.

quoted() currently trims blanks from both ends and wraps the whole rest of the line in quotes. I'll keep the trimming, then cap the quote at 80 characters, set as a named constant, and add "..." when something is cut. Cutting by byte count could split a multi-byte sequence, so I'll count characters instead: step past a lead byte and then over any following bytes of the form 10xxxxxx. A line of exactly 80 characters should not get the ellipsis. A test with "é" followed by 100 'x', padded with blanks, should show the first 81 bytes plus "...". The same 81 bytes given alone should be quoted whole.

For screenshot, the parser only checks that a file name is present. I'll also check it with host_IsScreenshotName, which I expect already decides which names a screenshot can write; that needs a look. The error will say it needs a .bmp or .ppm file name, and the parser returns -1 so the script is rejected up front. Tests should cover "shot.gif" and a name with no extension.